The data table for the fake PLC test carries rows that check nothing the other rows don't already check. I want it trimmed to rows that each pin down a distinct behaviour, so that a failure points at one cause and the table stays easy to read.

Each row sets a PlcOptions value, an input and the expected reply. "enq then command" sends "\x05RD\r" with plain options and expects "\x05OK RD\r". The "delays" row sends and expects the same bytes, only with enqDelayMs and replyDelayMs at 20, so it covers the ENQ echo and the reply path on its own. "bare" checks the "OK " prefix on ordinary text, which the other plain rows such as "empty" and "enq inside command" also exercise. I drop these rather than give them new inputs, because a new input would only add another case with the same meaning.

"fixed reply" is the only row that sets the reply option. Before I drop it I need to confirm that a fixed reply is covered somewhere else, probably in a test that uses the option directly. If it isn't, the row stays. The remaining rows must still cover the empty line, ENQ inside a command, the framed cases, delays, and silent mode still answering ENQ.